The engine tests behind the main dialog fixture download through real HTTP to a loopback server that plays the vendor server, the news server and the three ticker services. Every engine test pays for real sockets and real network timing. That makes the suite slower and possibly flaky, and it depends on the machine's network stack, although these tests are about the dialog's behaviour and not about the download itself. The download should be tested against real servers in its own tests. The engine tests should get the same answers without touching the network, and their per-test hooks should keep working.

Today ProbeHttpClient runs the `before` hook and records each download's time limit in `timeLimits`. If `answer` is set, it answers with that. Otherwise it calls `HttpGet(url, LimitsWithin(timeLimitMs))`, which is a real request to the `LoopbackServer` that EngineFixture owns. So every engine test that does not set `answer` goes through the real socket path. That path belongs to the download code, not to the dialog logic these tests are meant to check.

I plan to swap the fixture's `LoopbackServer` for an in-memory server that plays the same roles. ProbeHttpClient will take a reference to it in its constructor, and its fallback will call `server.Get(url, timeLimitMs)` directly. It has to be a reference passed in, because the client is a fixture member that sits next to the server. The server is declared before `http`, so it is built first and `ProbeHttpClient http{server}` is fine. I am passing the raw `timeLimitMs` through rather than `LimitsWithin`. A fake has no connect and transfer phases to split, and the server can decide on its own how to act on the limit. The `before` and `answer` hooks stay first, so tests that inject processor faults or exceptions work as before. I could instead have kept `HttpGet` and pointed it somewhere cheaper, but that keeps real I/O, and removing real I/O is the point.

The in-memory server probably has to offer whatever the loopback server offered, such as routes, canned bodies, status codes and delays or timeouts, so the existing engine tests still compile. I still need to check every use of `server` in those tests. The URLs in `endpoints` probably came from the loopback server's port, so the in-memory server has to hand out URLs it can recognise. The download code keeps its own tests against real servers. A quick check should show that a fixture test still gets the expected body through the fake and that `timeLimits` still records the limit of every download.